The grid validator in the test helpers rejects any filler letter that does not come from the puzzle's words. A book edited by hand may have had its filler letters changed, and such books are then wrongly reported as broken. The check should still be able to accept them while every existing caller stays strict.

Right now ViolacaoDaGrelha checks the grid size and rejects empty cells. It then rejects any cell whose letter is not found in letrasDasPalavras, with the message "letra de enchimento que não vem das palavras". That rule holds for grids the generator produces. It does not hold for a book whose filler letters someone has edited, and every other rule may still pass for such a book. I add a boolean parameter, enchimentoDasPalavras, and give it a default of true in the header, so existing callers keep the strict behaviour without being edited. When the flag is false, only that one rule is skipped. The empty-cell check still runs before it.

The header comment needs to say that without the flag any filler letter is accepted. The flag is probably needed by tests that read a JSON or PDF book back after it has been edited, and those callers still need a look. A test should cover both cases. With the default, a grid with a foreign filler letter gets the violation. With false, the same grid returns empty text, and an empty cell is still rejected.